A merged log file holds the records of several devices, but the log view shows only type, time, message and data for each row. A user can't tell which device wrote a record. When the log is merged, the view should show the device's name as a first column. The rest of the view should behave as it does for a single log, filters included.

Today the model always reports the four record columns (type, time, message, data), and the page cache keeps only those fields per row. Every dataChanged range ends at DataColumn. The statements object can now tell whether a log holds several devices, and in that case pageSql returns the device's name as a seventh column. So the page reader has to take query.value(6) only when hasDevices() is true and carry it into the cached row as a new device field. I'll add a small deviceColumns() that gives 1 for a valid merged log and 0 otherwise. columnCount adds it to ColumnCount.

I considered renumbering the Column enum, but offsetting by deviceColumns() keeps a single log exactly as it is. Every place that hard-codes DataColumn as the last column has to change. The refresh, chunk and page emits should use columnCount() - 1. The long-data emit should start at deviceColumns() + MessageColumn. data() and the header still need the same offset, which is worth a look. A test should merge three devices' logs and check the rows for each filter: the name comes first, rows are ordered by time and then device, and the count is the sum of the files.